The FFT reader sets aside room for the largest frame size no matter what frame size is actually used. That wastes memory for small frames. I'd like its memory to follow the configured frame size. When the frame size is raised and Init is called again, samples already collected must be kept. Processing blocks after Init must still allocate nothing, including at the largest frame size.

Right now the YAudioFFTReader constructor allocates Frame and Work at MaxFrameSize floats each. It does this up front and never revisits it, so a reader running 256-sample frames carries two maximum-size buffers. Process never allocates buffers, because they are already as large as they can ever need to be. That is why the existing no-allocation test passes. If I size the buffers to FrameSize instead, I have to handle FrameSize changing between Init calls. The simplest choice, reallocating to the exact size on every Init, would throw away the Fill samples already collected in Frame. It would also churn memory when the size goes back and forth.

So I'll make the buffers grow-only. I'll track their current capacity, and when FrameSize exceeds it, allocate the larger buffers. The first Fill values of Frame get copied across. Work is only scratch space for the windowed frame and its spectrum, so it can be replaced without copying. I'll call this from the constructor and from Init. Process also gets a guard, so a caller who changes FrameSize without Init still works. That fits the existing "the one allocation" note, which I'll extend to cover buffers. The member comments need rewording, since the buffers now hold the capacity's worth of values rather than MaxFrameSize.

The tests should pin down two things. First, 100 samples fed at frame size 256, followed by growing to MaxFrameSize, must show up unchanged at the start of the first full frame, and the spectrum must match the frame length. Second, repeated 4096-sample blocks at MaxFrameSize after Init must allocate nothing.